The neighbour list and the cell grid each keep their rows as a hand-made pair of arrays: a start table and a flat item table. Both use 32-bit starts, so a large frame whose pair count passes the 32-bit range would silently wrap the offsets. Other per-row tables in the project already use the shared row layout with 64-bit starts. Readers should be able to take row k of the neighbour list or cell c of the grid as a span, with the same layout everywhere. The pair contents, order, vectors and distances must stay as they are.

Today buildNeighbourList fills nl.start, a table of int32 offsets with one entry per item plus one, and nl.second, the flat list of partner indices, alongside nl.vec and nl.dist. The search runs over batches of query points in parallel. Each Part collects its partners, vectors and distances, and writes row ends relative to its own run into start. After the parts are sized, each run's relative ends get the run's offset added, and its entries are copied to their place. Rows past `queries` get the total, so they are empty. The total is a size_t, but it is stored into int32 starts, so a big enough list would overflow. CellGrid does the same thing with cellStart and cellItem, also 32-bit.

The fix is to move both onto OffsetArray, which already exists. Its starts are 64-bit, and it provides rows(), indexing that returns a span, and the start and item vectors. That way the neighbour list reads like every other row table. The grid's cells come straight from buildOffsets, which should now return an OffsetArray and no longer fill two output vectors. In the neighbour list I bind a reference to nl.other.start and fill it in place with int64 values. The per-run fix-up becomes a ptrdiff_t offset. I use that one value both for adding to the starts and for the iterator offset in the three copies, so no conversion gets repeated. Part's field is renamed to `other` so it matches the list. vec and dist stay parallel flat vectors indexed by the same positions as other.item. I could wrap them in rows too, but they share one start table, and splitting them would duplicate it.

The inner loop over a cell's points becomes a range-for over grid.cells[cell]. It still skips j <= i, so each pair is listed once from its lower item. The early return when the cutoff is not positive or there are no items still leaves start sized items.size() + 1 and all zero. That gives the right number of empty rows. When queries is less than items.size(), the rows after it must still be closed with the total. The offsets for a run are applied only to the k values inside that run, bounded by `queries`.

Every reader of cellStart/cellItem has to move over. That means forEachNear in the grid header, the ring block gather that sums cell sizes and copies candidates, and the cage assembly that splits cells into runs of 16 seeds. Those runs now carry int64 positions into grid.cells.item. The neighbour-list users of nl.start and nl.second probably need the same rewrite. I still need to look through the rest of the project for them.

The test should check that other.rows() equals the item count and that vec and dist match other.item in length. Each row should match a brute-force pair search, with vectors and distances checked entry by entry. It should also run with a limited `queries` that crosses a run boundary. In that case the first rows must equal the full list's rows, the rest must be empty, and the total must equal the full list's start at `queries`. The empty-input case should give an empty item table.